The test that checks what happens when the mail server behind the mail check cannot be reached, refuses the login, or presents an untrusted certificate has grown long and fragile. It pins exact spaces around the server address inside each cause message, so harmless rewording breaks it. It also repeats work the other connect-failure tests do in their own way. I want it short and direct. It should check that the warning box names the root-folder warning, the server, the plain cause and the server's reply. It should also check that the log line and the later prompt carry the same text.

Today each case in AServerThatCannotBeReachedGivesTheRootFolderWarning carries a cause with deliberate leading or trailing spaces, such as "No server is listening at " or " did not accept the user name or password". The assertion then glues the server address onto the cause whenever the cause ends in a space. So the test quietly encodes where in the sentence the address sits and how many spaces surround it. The box is split at the first "\r\n\r\n" into a cause string, and the log and the second prompt are compared against rebuilt strings. It works, but a reader has to work through the string arithmetic to see what is actually claimed, and a reworded message fails for the wrong reason.

The claims that matter are simpler. The box holds the warning followed by ".'" and a blank line. It names the server as "127.0.0.1:" plus the port, states the cause, and quotes the reply. I check each of those parts with a plain find in the box and drop the spaces from the cause strings. For the untrusted certificate I keep the address prefix in the cause, "The certificate of the IMAP server 127.0.0.1:", because that one really is about the address coming right after the words.

For the log and the repeated prompt I derive everything from the box itself instead of a split-out cause. The prefix warning plus ".'\r\n\r\n" is six characters longer than the warning. So the log must equal the warning, ".' ", and the box from warning.size() + 6 on. The prompt from GetAddressesFromOutlook(true) must equal the warning, "'", and the box from warning.size() + 2 on, which is the blank line and the cause. These say the same thing as the old comparisons without a second variable. One edge: find no longer insists the warning prefix sits at the very start. The log equality still fails if the leading characters don't line up, though, so the two checks together keep that guarantee.

The setup also flattens. The Dovecot guard and start become two short conditions, and emplace returns the server, so Start can be called on it directly. The registry write loses its enclosing braces, so the TRegistry object now lives until the end of the iteration. Whether TRegistry needs to be closed before btngetoutlookClick reads the key still needs a look. If it does, the braces must stay. The URL is built from the scheme and the "wrong@" or "secret@" part, with the same outcome as before. The header comment shrinks to two lines that say the same.

The same pattern applies to ConnectFailuresNameTheServerTheCauseAndItsReply in the mail-out tests. There the causes also lose their padding, each expected part is checked in a loop over the box, and the send log is compared against the box after the fixed header. The SMTP session test for a server that ignores STARTTLS fits as a third mode in the large-message loop rather than standing alone. These changes belong together so all connect-failure tests read alike.

What the tests must still pin down is this. The list stays at "bob@example.org|Default" after the failure. The cases needing root and Dovecot are still skipped when it is unavailable. The "none" case still uses a free port nobody listens on. And every part — warning, server, cause, reply — appears in the box, with the log and the later prompt carrying exactly that text.